When you press the backup button on the options form, the backup goes into the folder stored in the saved settings. The folder and auto-backup type shown in the form are ignored. If someone types or picks a different folder and makes a backup before pressing "Labi", the copy lands in the old folder or fails with a message naming it. The form should back up into the folder it shows, with surrounding spaces ignored. A failed copy should also report its error in readable form.

Today TfmOptions::MakeBackup just calls MakeUserBackup. That function reads UserSettings().BackupDir() and UserSettings().AutoBackupType(), so the form's edBackup and cbAutoBackupType play no part. I will split it. MakeUserBackup stays the entry point for callers with no form and passes the saved settings to a new function that takes the folder text and backup type as arguments. The form calls that function with edBackup->text() and cbAutoBackupType->currentIndex(). I'm keeping the saved-settings path rather than writing the edits back to settings first, because changes must stay uncommitted until "Labi". The new function trims the folder before use. The trimmed folder is what gets checked with isDir, used for BackupTargetPath, and named in the "no folder" message. That way a stray space in the edit doesn't cause a spurious failure. The failure message should pass the raw copy error through FileErrorText, as the coupon export now does.

Existing tests that set BackupDir in settings and call form.MakeBackup will now depend on the controls. They need to call ShowUserSettings first, the way opening the options form probably does. The tests should pin down four things: a folder typed but not saved receives the copy, the auto-backup type shown decides whether an automatic run is due, a missing folder shown in the form is named in the error, and the "..." choosers all start from what the form shows.